The browser page can only change an entry the way the desktop program does, by name length and basis time. It should be able to name the entry by its number. When a submission is refused, the page should also learn which field was refused and why, not just get a bare "false".

Today ChangeKey carries only nameLength and basisZeit, so both stores match entries on basis_zeit and length(name). That suits the desktop program, but the browser page knows its entries by id. I add an optional entryId to ChangeKey. When it is set, changeEntryOn in both the Postgres and the SQLite store looks up that single id, still within the alliance, the list and the updated_at cutoff. Both stores' entries() queries also need to return id, in a new ids vector on ListSnapshot, so the page learns the numbers. A test should check that a change by id hits exactly one entry, and that an id from another alliance or list, or one older than the cutoff, matches nothing.

Rejection now holds only a reason string, which goes to the log. I give it the key of the refused field and a Fault kind: Missing, TooLong, Marker, Control, NotNumber, OutOfRange, and Other. valueFault and Reader::fail build the whole Rejection, and the reason text stays as it was. Reader keeps the first fault. Tests should pin down the field and the kind for each check.